The batch gap-fraction tool works out the sky disc, cuts the working square out of the photograph and thresholds it with its own code, while the interactive analysis does the same steps separately. The two can drift apart, so a batch run might not count the same pixels as an interactive one on the same photograph and settings. The batch tool should get its disc, crop square, working image and threshold from the interactive analysis's own image code, so both give identical counts. Existing disc refusals and output should otherwise stay the same.

At present this header declares its own Disc record (centre, radius, and the bounding square x0, y0, w, h) and a kMaxSquare of 32768. It also declares circle_through_points, square_around, crop_photo and binarise, the last two operating on a std::vector of bytes. The Workspace keeps the photograph and a separate working vector. The comment on Disc already says the square is meant to be the interactive analysis's crop with bounds truncated toward zero. That is the weakness: the batch code is a second copy of behaviour that gapimage owns, held equal only by care and by tests that re-derive the truncation rules.

My plan is to make Disc an alias for gapimage::Circle, and to have disc_for call gapimage::circle_through for the three-point case and gapimage::square_around for the given-circle and default cases. That removes circle_through_points, square_around and the kMaxSquare limit from here. I considered keeping the local struct and converting to gapimage's type at the edges. I reject that because it keeps two definitions of the same square and the conversion would be a new place for them to disagree. Instead, the size check moves onto the circle's usable flag. The refusal text becomes "the sky disc is smaller than one pixel or larger than 16384 pixels of radius", in place of the two separate small and large messages.

The working image becomes the photograph's own t_Bitmap. gapimage::crop replaces crop_photo in place and gapimage::threshold_pixels replaces binarise, so Workspace no longer needs its second buffer. This has a knock-on effect. disc_histogram used to read the original photograph to tell pixels inside the photograph from those beyond it. After an in-place crop, the original is gone. So disc_histogram now takes the cropped working image, the Disc, and the source width and height. With those it can still decide which cells lie beyond the photograph and count them in outside. count_with_map takes the t_Bitmap, and draw_overlay takes a raw byte pointer to whatever image it marks.

Edge cases need care. Crop bounds can be negative: a centre of 5 with radius 5.5 truncates −0.5 to 0. The crop must then fill rows and columns beyond the photograph with 0, exactly as the old crop_photo did, so I need to confirm gapimage::crop does that. For collinear points the old helper returned false, but disc_for ignored that because parsing already refused them. I should check that option parsing still rejects them, and probably see how usable reports the degenerate case. The centre-outside check stays ahead of the usable check in disc_for.

Beyond this header, the photo reader has to fill a t_Bitmap rather than a grey vector; 8-bit files can probably go through gapimage's own reader. Any caller that used photo.grey, photo.width or photo.height needs updating, and since the crop replaces the photograph, any later use of the original dimensions must keep them beforehand.

The tests should pin a few things. First, three points 100,0 / 0,100 / 200,100 through disc_for give centre (100,100), radius 100 and a 200 by 200 square at the origin, and the same points on a 100-wide photograph are refused because the centre is on the edge. Second, the counting test should check that a radius-12 circle on a 30 by 20 photograph crops to width 24, with the two rows above the photograph filled with 0 and photograph pixels carried across. The histogram plus outside must equal the cells in the disc, and thresholding followed by counting should still produce the same summary.